The style-sheet editor has no reliable way to fetch its keyword lists, such as element names and link pseudo-classes, from the string table. It should get them there only while a document window is open. The selector list should instead come from the active document's own selectors. This keeps completion and pick lists consistent with the shipped text.

The lookup returns nothing when no document is open. I keep that rule, because the lists only make sense in the context of an open style sheet. Once a window is open, most ids read their text from the string table and split it into items. I do not drop empty parts. The element list's entry ends with a blank, and that trailing empty item has to survive. An id whose text is empty yields a single empty string, not an empty list. This stays consistent with a plain split, and callers probably depend on it.

Id 1087 is the exception. The selectors in use change with the document, so a static string cannot hold them. I route that id to ActiveDocument()->GetCurrentSelectors().

The fixture test should pin down five things. The list is empty before a document opens. The exact pseudo-class list comes back for 1086. The element list for 1080 starts with "body" and ends blank. Id 1087 mirrors the current selectors. An empty-text id gives one empty item.